A data file name that starts with '/' stays as-is when the machine's root holds a folder of that name (such as /Media), so a data file reads differently from one machine to another. Every data file name should join the game folder. Names this resource manager already joined to the game folder must still resolve to the same file, not be joined a second time.

Today NormaliseName joins through app::MakeAbsolutePath, which returns a full system path untouched. Once that helper joins every name without a drive colon, as data files need, the full names this manager builds (baseFolder_ plus the name, upper-cased, with '/' separators) become a problem. They go to the loaders and probably come back for the pictures and parts beside a model. They would then be prefixed again, giving something like "/game//GAME/CARS/...".

MakeSystemPath would keep any leading '/', which brings back the per-machine rule for data names. So I want a join that leaves a name alone only when it already lies under the game folder, comparing without regard to letter case or separators, because the names come back upper-cased. The edge cases are the bare folder name "/game" and a sibling folder like "/gamer/x", which must both still join. The same applies to DataFileExists and RaceSession::MakeCar. The tests should pin these cases, plus the case of an empty folder.